Several small plain structs used by the shaft-sketch and loading code, and by the entry-rule tests, name their data members with a leading capital (Uplift, ReductionFactor, Diameter, DiameterEntered, Length, UpperZone, LowerZone, Ratio, BellAngle, and similar fields in test case tables). Next to camelCase members such as belled() and functions such as shaftSketchOf, they read inconsistently. The listed members should start lowercase. This is a naming cleanup only: loading storage, sketch geometry and drawing must behave exactly as they do now, and the existing tests must pass unchanged apart from the renamed members.

Today storeLoading reads entry.Uplift and entry.ReductionFactor to choose KCYCL and RCYCL, and shaftSketchOf builds a ShaftSketch from ShaftGeometry's Diameter, Ratio, BellAngle, UpperZone, LowerZone and Length. It substitutes kNominalDiameter when no diameter is entered. It computes the bell height from the tangent of the angle, but only when the ratio is above 1 and the angle is strictly between 0 and kMaxBellAngleDeg. It pads the length with kNominalLengthDiameters stem diameters when the entered length does not exceed the zones plus the bell. None of that logic needs to change. The only issue is that these member names start with a capital letter.

Because these are aggregates with public fields, renaming a member breaks every reader at compile time. So the header declarations, this file, the sketch widget's paintEvent (which reads length, diameter, upperZone, lowerZone and diameterEntered) and the tests that check belled.length, upperZone, lowerZone, diameterEntered and diameter all have to move together. The compiler will flag anything I miss, so a purely mechanical rename is enough. I don't want a compatibility alias, since duplicate members in a struct would only add confusion. I keep the scope to the members listed. Value, BaseDiameter and BellHeight on these structs, and fields such as Caption, Units, OK, Text and Start in the test and widget tables, keep their current names in this pass. The code beyond what I touch still needs a look for any other reader of the renamed fields.

Behaviour must come out identical, so the existing tests are the check. They cover the belled case with a base of 9 and a bell height of 3 at 45 degrees, a length of 40, and zones of 5 and 1. They cover the straight shaft's base of 3, the padded length of 5 + 1 + 8 * 3 when PD is 0, and the unit-wide stem with diameterEntered false when DSTART is 0. No new assertions are needed. Those tests passing with only the renamed members is the proof.